When the application starts from an index written by an earlier build, which kept no content digests, the user's reviews are matched to files only after the idle fill has read their digests. These reviews are decisions by hand, ignored groups and batches on their way to the Trash. If a folder is renamed as the application starts, the first listing is applied before those digests exist, and the reviews fail to follow the renamed files. The reviewed photographs' digests should be read before the first listing is applied, so those reviews survive such a rename.

Today `readDigestsLocked` reads digests only for the idle fill. It writes straight into `digestFill_.away` and `digestFill_.failed`, and `reconcileLocked` fetches and applies the listing without waiting for any digests. I want a step early in `reconcileLocked`, after the storage mode is known and before `fetchListingLocked`, that reads the digests of entries holding a user's review. The rest stays with the fill. To reuse the reading loop, I'll have `readDigestsLocked` take the away and failed sets as parameters, and the fill will pass its own. A file that can't be read at start is left to the fill. Entries from the old build have no sizes, so the size measured from the bytes will stand in for the file size. That lets a departed entry still be known by it.

The reading drops the lock around library calls, so a second reconcile could slip in and apply a listing meanwhile. I'll track the state as unread, reading or read, with a condition variable that waiters block on. A guard object marks it read even when reading throws. `reloadFiles` must reset a read state to unread. The tests should pin three things: the start reads exactly the hand-decided files, the fill doesn't read them again, and a rename made during the start's reading still keeps the decisions.